The score tool's list command prints every name straight from the score file. A name that holds control bytes, such as escape sequences, reaches the terminal as raw bytes and can steer it. The listing should show each control byte as visible text, and names with only printable bytes should print as they do now.

List reads the scores file, parses it with ReadScoreTable, and prints each line as "name;score" with printf, passing line.name.c_str() unfiltered. Nothing limits which bytes a name in the file holds, so a crafted or damaged file can push escape codes or other control bytes to whoever runs the listing. The pack tool's list has the same exposure for paths. For both I'm adding one helper, ShowControlBytes, to TextHelpers. It writes bytes below 0x20 and 0x7F as \xHH and leaves all other bytes alone. I'm not dropping or rejecting those names, because the listing should keep showing exactly what the file holds.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The score is an int and needs no change. A test should list a table whose names contain an ESC, a newline and 0x7F and check that each comes out as \xHH. It should also check that a plain name prints unchanged.